The program can find and download mods, but it does nothing with them afterwards. A downloaded zip sits in the Downloads folder, and the user has to unpack it into the game's mods folder by hand, keep track of what is installed, and start the game some other way. The wanted outcome is that a finished zip download can be installed straight from the downloads list. The same should work from the command line without opening the window, through `--install`, `--uninstall`, `--installed` and `--play`. That makes the program a full mod manager and not only a browser.

Today `main` builds a `QCommandLineParser` with `--update`, `--check`, `--folder` and `--list-server` and processes it. It rejects any positional argument with "unexpected argument", then goes on to build the window. `wantsWindow` scans argv for options that run without a display and returns false for them. That list holds only `--update`, `--check` and the help and version switches, so a mod command would wrongly need a display. I need to add `--install`, `--uninstall`, `--installed` and `--play` to that list. The list matches on the exact name or the name followed by `=`, so each of these needs an entry of its own.

I'll keep the mod options out of `main`. A separate command-line helper can add them to the parser, say whether any is set, and run them with the settings, a cache folder, stdout and stderr. That lets it be tested without a `QApplication` window. The check has to come right after `parser.process` and before the positional-argument check, because `--install` probably takes archive paths that would otherwise trip "unexpected argument". Before reading the settings I call `adoptEarlierSettings`, so a first run still finds the game folders the user set earlier. The cache folder comes from `QStandardPaths::CacheLocation`.

For the window path, `Downloads` already shows its buttons when a download finishes, and the request can give the page a download came from. It can offer "Install" on a finished zip and emit the file path with the page. In `main` I connect that signal to a `MainWindow` slot that opens the install dialog. Tests should check that `wantsWindow` returns false for each new option, including the `=value` form. They should also check that a mod option exits with the helper's return code and never reaches window setup, and that "Install" shows only for a completed download with a zip suffix, matched without regard to case.